Start-up is slowed by the four statement information dialogs: Standard Mail, First-Class, Periodicals, and Bound Printed Matter with Parcel Select Lightweight. Their windows are built as soon as the main window's setup dialogs are created, yet most runs never open them. Each statement dialog's window should be built only when that dialog is first shown. The same window should then be reused for every later showing, still parented to the main window.

Today the SetupDialogSet constructor calls new for Tstatement3602dlog, Tstatement3600dlog, Tstatement3605dlog and Tstatement3541dlog. Each is parented to the main window and handed to its StatementSetup as the dialog to run. The destructor deletes them along with the other views. Those windows carry form pictures and dozens of edits, which cost more than the rest of start-up. I want a small wrapper that is itself a ModalDialog, so that StatementSetup can keep taking a dialog pointer and ask it for dialogName and execModal. It stores the model, the parent and the name, and builds the window the first time execModal or window() is called.

Ownership is the tricky edge. The window is parented to the main window for its placement, and the main window may be destroyed first. The wrapper should hold a QPointer so its own delete is harmless after Qt has removed the window, and the destructor list drops the four statement windows. Other code that reaches these dialogs through the old raw pointers probably still needs a look. The test should pin down several things. No StatementDlog child exists at first. The name is known before the window is made. The first window() call makes exactly one child of the main window, and later calls return that same window. The 3602 statement dialog stays unmade.